When a Moodle XML question with a picture is imported, the picture's alt text is dropped, so the question's exhibit has no description for a listener. Keep that alt text as the exhibit's description. Where there is none, tell the user to write it before the bank is built.

Today the Moodle XML reader runs question text through htmlToText and keeps only each img's src in pictures. When there is one picture, it becomes q->exhibit under a name made unique with a numeric suffix. The alt attribute never gets past the HTML converter. I have HtmlText gather pictureTexts, one per img in the same order as pictures. ReadText carries them through, and the exhibit step sets q->exhibitText. I only do that when pictures.size() is exactly one, because only then is it clear which alt goes with the exhibit. I run it through simplified() so that collapsed whitespace and decoded entities give something like "A map of two & more sites".

An old-format image, a missing alt, or several pictures all leave the text empty. In those cases I add a note naming the picture rather than failing the import, since the builder can take the text later. Tests should pin the decoded, simplified alt text and the exact note for the old-format picture.